The Print and Printer Settings entries in the File menu are greyed out, and so are the two Help entries (the how-to and contents items). The graph windows and the alarm and settings dialogs have no way to print or show help through the main window either. Users cannot print or read the help. Printing should work from the menu and from individual graphs, and the help entries should open the right page in the user's language in the desktop browser. When the help files are missing, the user should get a clear message rather than nothing.

Right now BuildMenus disables actPrint_ and actPrinterSettings_, with a comment saying printing will come with its own commands. It creates actHowTo_ and actContents_ with no handlers and disables them too. A print module now exists, with its dialog header under printing/ui, and the help folder and language index are already in the state (s_.FolderHelp, s_.LanguageIndex). The main window only needs to wire these up. Other parts that can ask for help or printing, such as graphs, alarm dialogs and settings, also have to be handed a route back to the main window.

For help I want one entry point, ShowHelpTopic, which takes a topic file name. It asks HelpTopicPath for the path under the help folder for the current language. If that comes back empty, it shows the "The Help-files are not available!" warning through ShowWarning and returns. Otherwise it turns the path into a local-file QUrl and opens it. Tests should not launch a real browser, so I add a urlOpener hook that is used when set, with QDesktopServices::openUrl as the fallback. The how-to item opens get_started.htm and the contents item opens main_window.htm. The same function is passed as the help callback to GraphManager (helpHandler), to RunAlarmDialog (an extra argument), to SettingsHooks (showHelp) and to the print hooks. That way every help request goes through one place and behaves the same way when the folder is missing. RunAlarmDialog's signature and the hooks structs have to grow to accept this, so those other files change too.

For printing, the print code should not reach into MainWindow's internals. A PrintSetup function builds a PrintHooks value that carries the state, the language, the parent widget, and lambdas for the active MDI widget, the value windows, the graph windows and the table window. It also carries the configuration save through configCmds_->Save(), help, and a message sink. The value windows come from walking valueSubs_ from channel 1 and keeping the non-null Value(ch) results. The graphs come from graphs_->Windows(), with each widget cast to GraphWindow. This gives a fresh snapshot on every call. That matters because windows open and close between print jobs. Building the hooks once in the constructor and keeping them would go stale.

The menu actions call PrintCommand(PrintSetup()) and PrinterSettingsCommand(PrintSetup()). A graph's own print request goes through graphs_->printRecorder to PrintRecorder with that graph. The PDF path normally comes from a save-file dialog inside the print code. A pdfChooser member overrides it when set, again for tests and scripted runs, in the same way transferFileChooser already works. In the header I forward-declare PrintHooks and QUrl and expose accessors for the four actions, so tests can trigger them.

There are edge cases. With no active subwindow, activeWindow returns nullptr, and the print code has to handle that. Value windows that are closed are skipped. Subwindows from Windows() that do not hold a GraphWindow are filtered out by the qobject_cast. The askPdfPath hook is set only when pdfChooser is set, so the default dialog stays in place otherwise.

Tests should check a few things. The four actions are now enabled. With urlOpener captured, triggering contents yields a file URL ending in main_window.htm for the configured language, and the how-to item yields get_started.htm. An empty help folder produces the warning and no URL. A print run with pdfChooser set writes to that path without showing a dialog.